The new option to put the frame onto the picture every time a file loads is not remembered between sessions. The tick box always comes back cleared. Users who want automatic placement must re-tick it after each start. The choice should persist with the other frame settings.

Today ReadSettingsIni and WriteSettingsIni carry the frame options under the "UI" section: the two colours, FrameDash clamped to 1..100 and FrameBlank clamped to 0..100. Nothing else is stored there. The settings struct is getting a PlaceOnOpen field, default false, which the form maps to chkPlaceOnOpen in LoadSettings and SaveSettings. Without a key in the ini file, that value never reaches disk. I'll read it with ReadBool under "UI", "PlaceOnOpen", falling back to the current s.PlaceOnOpen, and write it with WriteBool right after FrameBlank, so it sits beside the other frame options. A boolean needs no clamping. Using the struct's value as the default means an ini written before this key existed loads as false, with no migration step.

The tests should pin both directions. The first start with no files must yield PlaceOnOpen false. The every-key round trip sets it to true and must read true back, so a missed read or write shows up.